Two gaps in frame editing need closing. First, the synopsis cannot add or delete a frame's help record on its own. Adding one for a frame that already has help should be refused with the standard duplicate-key message, and deleting should not complain if the help is already gone. Second, copying or moving frames between tests should pass through the format's scratch frame table, kept under the test's owner password. It should report progress, name a frame that vanished meanwhile, and leave both tests untouched on any failure.

Right now `copyFrames` gathers what travels into a vector of `Travelling` structs, each holding the frame record, its optional help and its optional stored object. For a plain copy that reading happens before the transaction begins, with its own `Companion` on the source. Only a move reads again inside the transaction. So a copy writes whatever the frames looked like at some earlier moment. A frame deleted or renumbered from another station also ends in a generic "could not read frame" failure, which tells the user nothing useful. `newCodes` is pushed to inside the loop, so a failure part-way leaves the caller holding codes of copies that were rolled back. There is also no way to report progress on a long transfer.

The header now sets the contract: frames pass through VOPBUF, which is emptied first, written in the same transaction as the target, deleted when the transfer ends, and protected by the owner password (GLB:KEYW). I add a small `Buffer` holder that creates the table at the caller's path, or at a random name in the temporary directory, sets the password, opens it exclusively, and removes the file in its destructor. That way every early return cleans up. Keeping the frames only in memory would be simpler, but it would not meet that contract. The help and object records do not belong to VOPBUF, so they stay in a lighter per-frame `Extras` that records the source code and position, in buffer order.

The reading moves inside the transaction for both copy and move. The buffer table joins the transaction's table list. `fillBuffer` clears old rows, then writes each frame with CODEVOP 1..n in tag order and returns `refused` with a clear message when `get` gives `NoRecord`. The write loop then walks the buffer by KEYCODEVOP and checks that each record's code is i+1, so the order cannot drift from `extras`. Whether the target needs a companion file still has to be known before attaching, so a cheap pre-pass reads the frames and checks `storedApart`. A frame missing at that point is skipped there and refused later inside the transaction. When copying a test into itself I don't attach `fromEmb` at all and read objects through `toEmb`, so the same companion file is not opened twice. The move's delete loop uses the positions and source codes saved in `Extras`. `newCodes` is assigned only after commit.

`toBuffer` and `fromBuffer` copy the fields the two records share by name. An X-macro keeps one list for both directions and is undefined afterwards. If a field is missed there, it is silently lost in transfer, so this list needs care.

For help records, `addFrameHelp` looks up `findHelp(help.CODEVOP)`. If one exists it refuses with `messages::standard(24, ...)` naming the key TRA:KeyCode. Otherwise it defers to `saveFrameHelp`. The header also promises refusal when the frame is not in the test, which `saveFrameHelp` probably already enforces; that needs a look. `deleteFrameHelp` runs in a transaction and treats `NoRecord` as done, since another station may have removed it, and it also deletes leftovers with no frame. I need `messages.h`, `<filesystem>` and `<random>`, and callers need to build a `Transfer` if they want a fixed buffer path or progress.

Tests should check that a copy keeps tag order and every field survives the buffer round trip. A vanished frame must be refused with both tests unchanged and `newCodes` empty. The buffer file must be gone afterwards, on success and on failure. A move must delete exactly the copied frames. Progress must reach twice the code count. Adding duplicate help must be refused with the standard message, and deleting absent help must succeed.